The "Offer" menu's logic (new, open, save, re-price, print with plan, export PDF, and the offer-number label) is bound to the whole main window. It reaches into the window's widgets for the offer, builds its own menu and label, and even defines part of the window's own behaviour. That makes it hard to test or reuse without a full window. It also ties the offer's state to the widgets rather than to the offer being edited. The offer actions should work on the offer itself plus only the few things they really need: their menu, their label, the settings a new offer starts from, and a window to print over and ask questions from.

Today OfferActions is constructed with a MainWindow pointer and keeps it as m_form. It takes the store from form->store(), its baseline from form->offer(), and parents its message boxes on the form. It builds its own menu and creates its own label, which is why m_label starts out null. The source file also defines MainWindow::setOffer, which copies an Offer into the line edits, the date picker and the row widgets and then recomputes the total. It includes the window's header and its widget headers just to do so. The window, meanwhile, is becoming a view of an OfferModel that emits headerChanged, rowChanged and totalChanged. So the actions should read and write the model, not the widgets.

I'll give the constructor exactly what it uses: the OfferModel, the Store, a const CounterSettings for the shop name and sales executive a blank offer starts from, the QMenu, the QLabel, and a QWidget that is printed, parents the dialogs, and owns the actions as their QObject parent. buildMenu then takes the menu it is handed. m_label becomes a required member with no null default, because the window now creates it, places it between the salesperson's name and the total, and names it lblofferno. MainWindow gets a buildOfferActions that makes both of these. setOffer and the file-local sameWork move out of this file. Where the "has it changed?" comparison ends up still needs a look; probably it belongs with the model. The forward declarations shift from MainWindow to CounterSettings, OfferModel, QWidget and Store.

Tests should then be able to build OfferActions on a bare model, store, menu and label without a MainWindow. They should check that the baseline equals the model's offer at construction, so a fresh offer is not reported unsaved. They should check that opening or starting an offer updates the label, and that the unsaved-changes prompt fires only when the client or rows differ, not the shop, seller or date.